When a language is converted, a coloured scope whose opening token has a different look from the scope takes that look already if the opener is a keyword or a constant. One example is a subshell in the preprocessor's colour opened by `$(`. A variable opened by `${`, whose opener is a special character, does not get the same treatment. It ends up coloured only in the variable's own look, so its opener loses the special-character colour it has in the source grammar. Such scopes should take the special character's look for the opener and keep the text inside in their own colour. A scope opened by a plain string of another colour should stay as it is.

Right now keepColouredStartLooks goes through the draft's tokensets and skips any that is not a scope, has a transparent id, has no startLook, or whose first startLook already looks like the scope. It also skips any whose first startLook id is not in a short allow-list, "keywords" and "valuenames". For a scope that passes these checks, the scope takes the start's look. A trailing list of any single character, in the scope's own look, keeps the text inside, but only while a tokenset slot is free. An opener from "escapeseqs", like `${`, fails the id check, so the variable scope keeps its own colour for its start.

The fix I'd make is to put "escapeseqs" in that allow-list and update the comment above the function to name special characters beside keywords and constants. I'd rather not drop the id filter entirely. A scope opened by a string of another colour, such as a quoted region whose opener has a "Quote" look, should not be split. Widening to every startLook id would give such scopes a text list they don't need and use up slots. Adding one id keeps the change narrow and leaves the slot budget and dedup logic untouched.

Edge cases: the `same` lookup merges scopes whose looks match so they share one text list. The function only runs while free slots remain, so a crowded language still falls back to the old look. The order of output tokensets matters, because the text lists are appended last so that every other token and the scope's end win over them.

The Fitting test should cover both cases. It adds a "Var" scope in colour 6 whose start is a "Special" list in colour 7 with id "escapeseqs". It also adds a "Quoted" scope in colour 8 opened by a "Quote" scope. The test should then expect six tokensets: "Var start" with forecolor 7, "Quoted" unchanged with forecolor 8, and the text lists at the end, "Preprocessor Sub text" followed by "Var text" with forecolor 6. The earlier index expectations for the preprocessor text list move to match.